Saving a canvas as BMP reports failure through a bool return plus an error string passed in by reference. The save paths are inconsistent and easy to misuse: a caller can ignore the string or forget to check it. Saving should report success or a reason in one returned value. The "Cannot save <path>: <reason>" messages should read the same as before.

Today ImageCanvas::saveBmp encodes the picture into an in-memory BMP with QImageWriter. If writing fails, it builds "Cannot save " + path + ": " + the writer's errorString into the out parameter and returns false. Otherwise it hands the bytes to replaceFile, passing the same out parameter along. replaceFile and saveSigmaChart are moving to returning Outcome<>, and a shared cannotSave(path, reason) builds the message. So saveBmp has to follow: its old call to replaceFile with an error argument no longer matches.

I'll make saveBmp return Outcome<>. On a writer failure it returns cannotSave with the writer's reason, and on success it returns replaceFile's result directly. The dots-per-metre setup stays as it is. I would rather use the common helper than keep composing the message by hand, so the text stays in one form everywhere. Callers of saveBmp still need a look, since they pass an error string today. A test should check that a failed save yields the same "Cannot save <path>: <reason>" message, and that a successful save leaves the file replaced.